On the game page, clicking a sire row in the sire grid a second time should open that sire's detail window, keyed by the sire's full breeding number. Today the page's tests do not show that this works, and the number is not simply what the grid displays, so it has to be found again. Users expect a second click to open the record, as it does elsewhere, without any error dialog.

The MembersShownRankedAndHonoured test already clicks a cell in row 28 of GUmaGrid twice and checks that no dialog appears. Nothing checks the sire grid, GShubobaGrid. I want a second click on a sire row to open the sire window through the shared DetailWindows object. Because the grid probably holds only part of the identifier, the handler has to look up the full breeding number before it opens the window. The test should click row 1 of GShubobaGrid twice, then assert that DetailWindows.SireWindowBreedingNo equals "1234567801". It should also check that the count of dialogs shown has not changed, so a failed lookup cannot hide behind a message box.

DetailWindows is global, like Core and Game. TearDown has to reset it next to those, or a window recorded in one test would leak into the next. The old comment before the move step also talks about jockeys swapping rows, but the lines that follow only move the only horse. I will cut it to "Moving the only horse does nothing." so it matches what is tested there.